When a window procedure creates child windows while handling SDL_MSG_CREATE and then fails creation, the parent is torn down, but the children it made stay behind as valid handles. They are orphaned. A failed creation should leave nothing behind, and that includes those children.

In FinishCreation, when SDL_MSG_CREATE returns a negative value, the code takes the desktop lock and pulls the main window out of its layer. It then goes on tearing down the window itself. Any children the procedure attached during that message are never touched. They keep valid handles that point at a parent that no longer exists. I'll destroy them first, before the desktop lock is taken, by calling SDL_DestoryWindow on each one. That call probably takes the lock itself, so it has to run outside it, though I still need to confirm that.

Destroying a child unlinks it from w's sibling chain, so walking firstchild and nextsibling while destroying is unsafe. I'll copy the children into a vector first. I'll also check Valid(c) before each destroy, in case destroying one child takes down another.

The test should have the failing procedure create a child during SDL_MSG_CREATE. It should then assert that creation returns 0, that the child handle was non-zero, and that SDL_CheckHandleValidate rejects it afterwards. It should finish by running until idle, to flush any queued work.